Every update currently clears, redraws every layer and swaps buffers, even when nothing on screen has changed since the last frame. A paused menu or a still scene costs a full frame of draws and a swap each tick. Frames whose picture would come out identical to the last one drawn should be skipped entirely. A frame must still be drawn when anything visible changes, when the window system asks for a redraw, or when the graphics device has been restarted. There should be a way to turn the skipping off so every frame is drawn.

Today Draw either drops the debug shapes when drawFrames is off, or calls DrawFrame and then EndFrame unconditionally. DrawFrame does everything in one pass. It begins the frame on the device, recomputes the view-projection, collects and sorts layers, and draws each one through the sprite batch or the layer's draw callback. Then it flushes and draws the debug shapes. EndFrame unuses the current program and swaps. Nothing records whether the picture differs from the previous one, so a frame is paid for even when the screen would not change.

Comparing pixels after drawing would save only the swap, not the draws. What I want is to run the same layer walk without touching the framebuffer, and hash what would be sent to the device into a 64-bit signature. The shader side already has, or gets, a recording mode through L_Shader::FrameSignature with Begin, End, Recording and MarkUnknown. So I split DrawFrame into the device setup and a new DrawLayers that both paths share. SignFrame begins recording, calls BeginFrame and DrawLayers, takes End's result, and then unuses the current program so the state between frames matches what EndFrame leaves. DrawChangedFrame compares that signature with the one last shown. Reusing DrawLayers means the signed walk cannot drift from the drawn walk: same culling of alpha-zero basic sprites, same sort, same memos.

The signature alone is not enough. A device restart loses the framebuffer contents, so I also keep GraphicsWrapper_OpenGL's StartCount. An expose or resize means the back buffer needs repainting, so I keep Platform::WindowRedrawRequests. A frame is skipped only when the signature exists and equals shownSignature, and both counters are unchanged. Several cases yield no signature and therefore always draw. These are any pending debug rects or lines, because those are drawn once and dropped, and skipUnchangedFrames being off. Another is any layer with a draw callback whose program is neither PROGRAM_BASIC nor PROGRAM_TILEMAP. Particles keep state of their own that the hash cannot see, so during signing I mark the frame unknown and stop walking. Tile maps are fine because DrawCachedLayer hashes the cache key, owner, transform and triangles. Texture uploads in the tilemap program report TexturesChanged so that cached content changes count too. While signing, DrawLayers must skip DrawDebugShapes.

One subtle point: a direct DrawFrame call, as tests make, paints something the comparison never saw. DrawFrame therefore resets shownSignature, so the next DrawChangedFrame always draws. DrawChangedFrame also returns false early when the device is not ready, and Draw only calls EndFrame when it returns true. Draw keeps dropping debug shapes when drawFrames is off.

Callers will want to know whether a swap happened. I add lastFrameSwapped, cleared at the start of Draw and set in EndFrame, and a swapCount incremented on each swap. The header comments for Draw and DrawFrame need updating, and skipUnchangedFrames becomes a public toggle defaulting to true.

Tests should pin several things. An unchanged frame after a drawn one is left undrawn. Each visible change is drawn on its own frame: moving, swapping the image, shifting the UV offset, fading to zero alpha and back, hiding, and showing elsewhere. A window redraw request or device restart forces a draw. Debug shapes force a draw. After a change the picture settles within a few frames, since a frame starts from the colour the device last left.